The date conversion export walks references, arrays of VARIANTs and objects with only a nesting cap and a shared visit count. Because of that, an array holding a reference to the VARIANT that holds it is walked until the nesting limit. A large flat array of more VARIANTs than the visit budget also stops converting partway through. Each value met once should be converted, and a walk that leads back into itself should stop at once. The tests should cover both cases.

Today ConvertAt takes a level and a VisitBudget and gives up when level exceeds kMaxNesting or TakeVisit fails. Every VARIANT costs a visit, even one met for the first time. So an array of kVisitBudget + 1000 plain day numbers runs dry before its end and leaves the tail unconverted. A self-referencing array only ends because of the depth cap. The conversion is moving onto the shared walk in bounds.h (VariantWalk, Place, Enter/Leave), which is what the dump now uses. On that walk, objects are remembered on the way in, and arrays too unless their place is marked temporary. Re-entering one that is already open is refused outright. Visits are charged only for what is met again, so first meetings no longer use them up.

In this test file I include bounds.h so I can read kVisitBudget. I add two cases to the self-reference test. First, a holder VARIANT whose array holds a by-reference VARIANT pointing back at the holder, plus one R8 day number. The walk should refuse the loop, convert the one date and return 1. Second, a one-dimensional VARIANT array of n = kVisitBudget + 1000 R8 values. Every element should be converted, so the call returns n. The existing 2^30 shared-level case must still finish within the budget.